The SQL lexer splits words that begin with digits. "3e" comes out as two tokens, "3" and "e", and identifiers such as "2024_sales" or "1st" are broken up the same way. Number literals that carry type suffixes (5D, 1.5BD, 10L) and digit groups with underscores (1_000) also come out wrong. Each of these words should lex as one token, so that names and suffixed numbers in real dialects keep their meaning.

Today lex_number stops at the first character that cannot extend the numeric literal. It then hands the rest to lex_word. That is why the existing expectation for "3e" is "[3] [e]". The same split happens for MySQL-style names that begin with digits, such as "2024_sales" and "1st". It also breaks dialect number suffixes like Spark/Hive's D, BD, L, F, S and Y, and underscore digit grouping. The tokens come out in a shape the parser probably cannot use. The fix belongs in the number path. After the digits, optional fraction and exponent, if word characters follow, I keep going to the end of the word. The token counts as a number only when the trailing letters are a known suffix, or when underscores only group digits. Any other tail makes it a name. I'd rather do this than treat every digit-led word as a name, because 5D and 1.5BD really are numbers and later stages need to know that.

Edge cases need care. "1.5e-3" and "2E+4" must still lex as exponents. "0xFF" must stay hex. "3e" with no exponent digits becomes a name. The suffix check has to be case-insensitive, as "10l" shows. The ".5" path and "t.5", where the dot follows a name, must not change. The tests should pin the revised "3e" expectation and a new row covering 5D, 1.5BD, 10l, 1_000, 2024_sales and 1st as single tokens. A comment above the test should say briefly why. The lexer's header comment should record the same rule.